When a MIDI controller sends a bank select (CC 32) and then a program change whose number matches the program the instrument is already on, nothing loads. An example is going from bank A's preset 1 to bank B's preset 1. The instrument stays on the old bank's preset, so a controller cannot reach the same-numbered preset in another sub-bank. The program change should load the preset of the newly selected sub-bank.

Today `MidiInput::handleProgramChange` returns early when the current `PRESET_POSITION` already equals the chosen program. It compares both ways the position can be written, `chosen * step` and `chosen / count`. That check only looks at the program number. It does not notice that `handleBankSelect` may have just moved the sub-bank parameter. So after a bank select, the same program number is treated as "no change", and the selected sub-bank's preset is never requested.

I'll have `handleBankSelect` record, in a new member, that the bank actually moved. It already returns early when the parameter already holds that position, so I set the mark only after that check. `handleProgramChange` consumes the mark with `std::exchange` so it resets on every program change, and the early return applies only when no bank select came in between. This keeps the existing de-duplication for a plain repeated program change. I prefer this to dropping the early return, because the comment explains that the early return exists so nothing waits to be loaded on a repeat.

The test starts a plugin on preset 0 and on preset 1. In each case it sends CC 32 value 2, then the matching program number from a real-time thread. It then waits for the preset worker and checks that the bank/sub-bank/preset names come out as "Keys/Lead/LeadHush" and "Keys/Lead/LeadTone" respectively.